The file-type constants in the NSHarrowen namespace are brace-initialised with a space between the name and the opening brace. The rest of the code base is being brought into line with the project's formatter configuration. These declarations should follow that layout so a formatter check passes cleanly and the next real edit here doesn't come with unrelated whitespace noise. Behaviour must not change.

Right now the seven file-type constants are written with a space before the brace: kFileTypeText, kFileTypeBMP, kFileTypeJPEG, kFileTypeWave, kFileTypeAIFF, kFileTypeMidi and kFileTypeBinary. Each takes three strings: a display name, a semicolon-separated extension list and a four-character type code. The formatter setup wants no space before a braced initializer list. So the job is to drop that space on each line and keep every string exactly as it is. Some of those strings matter byte for byte. "BMP " keeps its trailing space, the extension lists keep their order, and the codes keep their case. Filter text and type matching probably depend on all of them.

This is the same reformatting pass as elsewhere, and it has to cover the callers too. Test files construct CFileTypeList and CFileTypeInfo values with the old spacing. They and the application source also get the formatter's other decisions on re-wrapped long strings, case labels split onto their own lines, and packed initializer tables. Hand-editing only this file would leave the tree inconsistent, so I'd run the formatter across everything. No new test is needed. The existing filter and matching tests, for example the expected strings from MakeOpenFilter and MakeSaveFilter, already pin down that the values stay identical.